Polling the simulator with mbpoll for two holding registers starting at 4126 currently fails with "Illegal data address" because that range is treated as a gap in the register map. That read should no longer be rejected, so clients polling that block work over both the pty and Modbus TCP.

The peer test in SimPeers.MbpollOnThePtyAndOnModbusTcp currently asserts that reading holding registers with "-t 4 -r 4126 -c 2" returns exception 2, on the premise that 4126 sits in a gap of the map. Once the simulator's register map or its read handling changes so that this range is readable, probably by defining those addresses or by no longer refusing the span, that assertion becomes false. I leave the test's other checks alone. The mask read starting at 4128 stays as it is. The write to measurement register 1024 must still raise "Illegal data address", so I keep that case and trim its comment to describe only the write.

I drop the gap case rather than invert it into a positive read check. What values 4126 and 4127 should return depends on the map change itself, and that change still needs a look before anything asserts on those values. The remaining write check still pins down that exception 2 is produced for an illegal access, so the error path stays covered.